Opening a file that turns out not to be a node file currently throws away the node that was open. The document drops to an empty data sheet and then refuses to save. The user loses their open work and cannot even save it. A failed open should leave everything as it was: the same file, tree and state, with the journal saying why the file was not read. Saving should then still write the open node.

Today `LoadFile` reads straight into `m_dictionary`. When the read fails it assigns an empty dictionary, resets `ArgTable`, takes the given name as `m_fileName` and sets `m_unreadFile` when the file exists. Save is then refused so that the unread file is never overwritten. That behaviour is right for the first load of a run, but Open uses the same path, so a bad file wipes the node. I want a separate `OpenFile` that reads into a fresh `TDictionary` and only replaces the document's data when the read succeeds. On failure it touches nothing: `m_fileName`, the tree and `m_unreadFile` all keep their values. It only writes the journal lines, "Открытие файла" first when not in dialog mode and then the kind-2 error, and shows the panel. `LoadFile` should also read into a fresh sheet, so both paths share one private `install`. That function emits a new `DataAboutToChange` signal, clears the tree before the old entries go, hands the objects over with `TakeOver`, sets the name, rebuilds the tree and clears the modified flag. The journal lines and the value check after a load move into `logLoad`. Anything that holds a dictionary entry, probably the frames or an open editor, needs a look so it can drop that entry on the new signal.

I am also lifting the value check out of `SaveFileAs` into a public `CheckBeforeSave`. It keeps the same refusal, exit code and failed-save mark, and the main window can probably call it before it asks for a file name. The main window's Open action needs to call `OpenFile`. The existing test should now pin down that after a failed open the file name is still the node's, and that saving succeeds. It should also check that the bad file's bytes are untouched and that the node's value at 2000 is still "50".